Writing a FROM clause keeps its working storage in a hidden thread-local scratch object that lives inside the writer's translation unit. There is a busy flag and a fallback copy for nested writes. The caller cannot see this state and cannot own it or reuse it across writes. The storage also stays alive per thread for as long as the thread runs. The FROM writer depends on the parser header only to spell keywords. We want the caller to own and pass in the write state for the FROM clause, and keyword spelling to depend on the dialect alone, not the parser.

Right now TQBTableDefs::AppendFrom(std::string&) creates a TScratchLease. The lease points at a thread_local TFromScratch, or at a private std::optional copy if the shared one is already marked Busy. The scratch holds the resolved tables, the blank flags, the links, the groups along with GroupCount, the join-order links, the pool, the used flags, IndexInGroup, Grouped and the TJoinOrderResult. TLink is declared locally in the anonymous namespace. AppendJoinKeyword takes a TQBSelectParser* only so it can forward it to AppendKeywordPhrase, and that is why the parser header is included. I want to remove this hidden per-thread state. Ownership becomes explicit, the buffers stop outliving their use, and the reentrancy guard goes away.

My plan is to pass a TQBWriteContext& into AppendFrom and bind the existing local name scratch to it. That keeps the body almost unchanged, because every scratch.Tables, scratch.Blank and similar access still resolves. The storage fields have to move into TQBWriteContext in model/QBWriteContext.h, and they need the same names and types. The link struct moves there too as TQBFromLink, and here I alias it as TLink so the grouping code stays untouched. I thought about keeping the lease and only exposing it. But the thread_local is the actual problem, and the caller already controls the write, so a context parameter is cleaner. With an explicit context, a nested write simply uses its own context instead of depending on a busy flag.

AppendJoinKeyword will take a const TQBDialect*. That needs AppendKeywordPhrase to accept a dialect, so I have to check its signature and every other caller. Every call site of AppendFrom has to create or receive a context and pass it in, and the header declaration in model/QBTableDefs.h changes with it. Reuse needs care. The code relies on GroupCount to mark which groups are in use, and it probably clears or resizes the other vectors at the start of a write. I have to check that every field is reset at entry. Otherwise a context carried over from an earlier, larger FROM would leak stale IndexInGroup or Grouped entries. The Busy field has no place in the new context.

For tests, I want to write two different FROM clauses in a row with the same context. The first should have more tables and groups, and the second fewer. The output of the second must match what a fresh context produces. I also want a check that the keyword phrases, INNER JOIN through FULL OUTER JOIN, still render for each dialect, with out-of-range types falling back to INNER JOIN. Existing FROM output tests should pass unchanged.